The command-line tool cannot work with the program's data files. It has no command to encrypt or decrypt a data file, to decrypt all of them into the temporary folder, or to print a file's code. Users need the `encrypt`, `decrypt`, `prepare` and `filecode` commands.

`AllCommands` returns one static table. Each entry has a name, a one-line description, a usage text and a runner. It holds drives, attrib and ps, and nothing touches the data files. I am adding a "data" group after attrib and before ps. It holds encrypt, decrypt, prepare and filecode, and each entry follows the same pattern. The usage constants and `Run*` functions go in the commands header with their other declarations. Encrypt and decrypt share one helper that takes `--key` and `--mode` out of the arguments. Its defaults are the data files' own key and mode, so each command does not parse those flags itself. Grouping the entries with a comment keeps the help listing readable, and a separate registry would add nothing.

The filecode command sits on `FileCode`. I am narrowing that header's comment: a folder gives an empty code, and an entry that cannot be read as a regular file gives "0000". The size helpers move out to `FileSize` in platform/files.h, and the native-path variants leave this header. Any caller of `NativeFileCode` or `NativeFileSize` still needs a look. A test should check that each of the four names resolves to its runner and appears in the help listing, and that filecode prints an empty result for a folder and "0000" for an unreadable entry.